The beam simulator's feeding thread wakes on a fixed 50 ms tick. Readers get SA atoms about every 105 ms and FA groups about every 107 ms, so most wakeups feed nothing and just burn CPU. Feeds should happen when a reader's next whole group is due, with a test that pins this.

Today FeedThread runs Feed on every RAF acquisition, then sleeps until the next multiple of c_feedPeriod, which is 50 ms. Groups arrive about every 105–107 ms, so roughly every other wakeup does nothing useful. The timing should instead come from the readers. Each acquisition can work out when the last atom of its next whole group is due, using the stream's start, next and step plus the device's GroupBytes. It then converts that LMT to a steady_clock time through the board clock, one tick late because the conversion rounds. If no stream is open, it returns time_point::max().

The thread sleeps until the earliest of these times, but never past now plus c_feedPeriod. Each feed is also a look by the protection logic, so c_feedPeriod stays as a ceiling on the gap between looks; I'm raising it to 150 ms. A group that is already due could cause a busy spin, so there is a small floor wait. To test this I'll count feeds with an atomic. With a 1024-record FA group, going from one group fed to four should take at most four feeds. The old 50 ms tick would have made about six in that span.